The held-download tests decide the transfer is mid-body by polling for held.bin for up to about ten seconds. A file on disk is a weak signal, so the tests can race or hang. They should wait on a definite signal that the download has begun before stopping it.

Right now wait_mid_body waits for the server to hold one request, then sleeps in 10 ms steps, up to 1000 times, until held.bin exists, and asserts that it does. The stop test in the other file uses the same polling loop. The file merely appearing tells me little about how far the download has got. The polling also costs time and hides the real condition behind a sleep. The fixture already has heads_, which records how many heads downloads have taken. Waiting on heads_.wait_taken gives a definite event with a timeout. I prefer that to tuning the sleep loop.

After the wait I still assert that held.bin exists, so each test keeps checking that the in-progress file is there before it stops the download. The count has to match the scenario. It is 1 for the single held download. In the stop test, with one worker, it is 3, because two finished downloads take heads before the held one does. The tests should pin down that the file exists at the moment stop is requested, and that it gets deleted afterwards.